An added token marked as normalized can have content that the configured normalizer turns into an empty string, for example white space under a stripping normalizer or a control character that text cleaning drops. Such a token is not handled today. Finding added tokens in normalized text does not treat it as a pattern that matches everywhere, and decoding its id gives back the content as written rather than what the normalizer made of it. I want such a token to split normalized text at every character boundary where no other added token starts, and to decode to its normalized form.

Right now `AddedVocabulary::add` normalizes the content of each normalized token into a local `normalized_text` vector and feeds those views into the `normalized_` matcher. Nothing records the normalized form after that, so `id_to_token` can only return `token.content`. In `find`, each match moves `pos` to `stop`. If the matcher ever reports a zero-length match, `stop` equals `start` and `pos` does not move, so the same match would probably be picked again. An empty normalized content is a case the loop was never written for.

I keep the normalized content on each `Entry` as an optional string, reset and filled on every `add`, so `id_to_token` can return it when it is set. The structured binding over `tokens_` entries then no longer fits the struct, so `find` reads `.token` and `.id` by name. While building the tables I also note the first index whose normalized form is empty, in `empty_normalized_`. Only the first one counts, because at any boundary a single empty token can match, and the earliest registered one should win.

I would rather not teach `TokenMatcher` about empty keys. Instead, when matching normalized text with such a token present, I merge the found matches with synthetic zero-length matches. There is one at each code point boundary where no real token starts, and one at the end of the text. A real token starting at a position takes precedence there, which keeps the rule of leftmost start, then longest. I walk boundaries with `next_code_point` so an empty match never lands inside a multi-byte character.

In the main loop an empty match moves `pos` to `start + 1`, so the loop always advances. It is skipped in two cases: at `match_end`, the end of the last non-empty match, and at any position below `done`, inside what an earlier match already consumed. This keeps a token like "ab" followed by the empty token from also emitting an empty span right at its end. There is also a latent problem with rstrip. `space_from` and `space_to` both start at 0, so an empty rstrip token at position 0 would look like it lies inside an already scanned run and would skip its scan. Non-empty tokens never had `stop == 0`, so this never showed up before. I add a `space_found` flag so the first rstrip always scans. When lstrip or the emptiness of the match leaves `start >= stop`, a non-empty span would just be dropped. An empty match that took no white space must still split the text, though, so I flush the pending text span up to `start` before continuing.

Elsewhere, the tokenizer's encode path should skip empty raw segments. Those can now appear between adjacent raw matches, and a normalizer could otherwise add text to them. Whether first-character handling at the origin interacts with this still needs a look there. The header comments for `id_to_token` and the new members need updating too.

Tests should pin down several things. Normalized text containing an empty-normalizing token splits between every character and at the end. A real token at a boundary suppresses the empty match there, and no empty match appears right after it. Multi-byte characters are never split. lstrip and rstrip on the empty token take white space correctly, including at position 0. `id_to_token` returns the normalized content, and returns the raw content when no normalizer is set.